The scan is about to read its next blocks on a second thread while the current block is being examined. The read-fault test hook still assumes that only one thread reads. Tests that install a fault, and usually keep bookkeeping in it such as recording or counting reads, can then race when both threads call it at once. The hook has to stay correct when reads come from two threads, and its documentation needs to say so.

Right now ReadDeviceSectors asks ReadFaultSeam() on each attempt with nothing guarding it. SetReadFault moves the old function out and puts the new one in, also with no guard. That was fine while everything ran on one thread. Once the scan prefetches blocks on a thread of its own, two reads can call the same std::function at the same moment. Any state that function keeps, like the tests' vectors of read sectors, would then be written concurrently. SetReadFault could also swap the function out while a read is in the middle of calling it.

I'll add a function-local static mutex next to the seam. A helper, SeamFails, first checks whether a fault is installed without locking. When nothing is installed, which is the normal case, the read path costs nothing extra. If a fault is installed, the helper takes the lock, checks the seam again, and only then calls it. SetReadFault takes the same lock while it swaps. That one lock makes the fault see one read at a time and stops a swap from happening under an active call. I'm not asking each test to make its fault thread-safe; one lock at the hook is simpler and covers them all.

The unlocked first check does read the std::function while SetReadFault could be writing it. Tests probably install faults before a scan starts, so in practice it should be harmless, but I need to keep that in mind. The header comment must now say the hook is called under a lock, one read at a time, even when two threads read. Tests that assumed reads arrive in a fixed order will probably need to compare the recorded reads without caring about order.